New benchmarks for finding in the list and for following a changing folder need image folders they can alter without spoiling the shared, cached folders. They also need a way to drop one more made-up image into a folder, built just as the existing generated images are.

Today ImageFolders makes image folders under one root, creates that root, and hands back folder paths, and folderIn names the matching folder under another root. Those folders are shared by every benchmark and are read warm. A benchmark that adds files to one would change what the other benchmarks measure. So I am giving ImageFolders a beside(name) method that returns a second ImageFolders rooted at root_ plus "/" plus name. Its folders then hold the same kind of images but are the benchmark's own to change. Going through the constructor means that root gets created the same way as the first.

For adding an image I am reusing WriteImage and HeaderOf, the same helpers the folder builder probably uses. That way the new file matches what the index-th generated image looks like. The helper opens the folder with O_DIRECTORY, returns false if the open fails, and closes the descriptor in every case. It stays static because it needs only a path and no root. A test should check that the added file appears with the expected name and the header for that index.